Across the engine, clamps are written as nested std::fmin/std::fmax calls, which are hard to read and make the NaN-to-lower-bound behaviour easy to get wrong. I want one consistent clamp idiom everywhere, including in DriftGenerator::Tick, with the same NaN handling as today.

In DriftGenerator::Tick each lane's frequency is clamped with std::fmin(std::fmax(mRate[lane] * speed, 0.0f), sampleRate * 0.5f) before it becomes a phase increment. The inner fmax sends a NaN rate to 0, so the increment stays finite before the cast to uint32_t. The same nested pattern appears in VcoPair, Lfo, Envelope, Vca, Coefficients, Curves and the pan law. The problem is readability and consistency, not a wrong result here.

I am replacing the pattern with the shared helpers in engine/dsp/FloatMath.h: ClampNum for two-sided clamps except Vca's table read, which nests MinNum and MaxNum, and MinNum or MaxNum for one-sided ones. This keeps the per-call NaN semantics explicit instead of reaching for std::clamp, which does not send NaN to the lower bound. In this file the change is just the include and the ClampNum call.

ClampNum(x, lo, hi) has to behave exactly like fmin(fmax(x, lo), hi), with NaN mapping to lo. Tests should pin down three cases: a NaN rate gives a zero increment, a negative rate gives zero, and a rate above Nyquist is capped at sampleRate * 0.5.